On Linux, the one-copy check is unreliable. When a copy of the program is killed, or the lock belongs to another kitchen account, a later copy can wrongly start alongside it or wrongly refuse to start. When no check can be made at all, for example because the lock file cannot be opened, the program treats that the same as "another copy is running" and says nothing. The Linux check should follow the lock's real holder. It should work across the kitchen accounts, and when it cannot check, it should say so with a reason instead of quietly guessing.

Today the Linux `singleInstance()` hands out a `LockFileInstance`. It builds a `QLockFile` named after the program in the temp location, sets the stale time to 0, and returns whether `tryLock(0)` succeeded. That bool says only "got it" or "didn't". A lock held by a live copy, a leftover from a killed copy, and a file that cannot even be opened all collapse into `false`. Startup then reads every one of them as "another copy is running". `QLockFile` also judges staleness from what it wrote into the file. With a file made under another account, it may not be able to read or replace it. Its default mode may not let other accounts open it.

I'm replacing it with an advisory `flock` on a plain file, kept in its own header so the tests can point it at a temporary directory. The kernel drops the lock when the holding process ends, however it ends. I therefore don't need stale-lock guessing or file deletion. The file can stay behind and the next claim still succeeds. The file gets mode 0644 so every account can open it. A lock held by another account through a read-only descriptor and a shared lock must still count as "other running", so the check has to tell "locked" apart from "couldn't open". `claim` now returns a `Claim` with an outcome (Claimed, OtherRunning, Failed) and a reason. The Windows mutex variant and startup's `runProgram` move to that type, and startup shows an error with the reason on Failed. The `QLockFile`, `QLocalServer` and `QStandardPaths` includes go from this file. A few one-liners get reflowed while I'm in it.

Tests should pin down these cases. A second claim of the same name in one directory is refused, and a different name is allowed. The mode is 0644. The file survives its holder but the lock doesn't. A killed external `flock` holder, under another uid when run as root, leaves the name free. An unopenable lock reports Failed with a readable reason.